Loading the word list is heavier than it needs to be. Every start decodes the whole UTF-8 file into UTF-16 and checks the readings of every line, although a lookup only ever touches a handful of lines. Word lookups should work against the file as it is stored, and loading should amount to little more than reading it in. Lookups must give the same results as now: matching words longest first, stems only where a valid ending follows, and malformed readings never returned. A file too large for the list's 32-bit line offsets should be refused rather than misindexed.

Right now `WordList::Load` reads the file through an `istreambuf_iterator`, runs `FromUtf8` over all of it into `text_`, and then walks the UTF-16 text line by line. `IsWordLine` checks the key, the conjugation class and also `IsReadingList` on the readings, so every reading in the list is validated at load. Offsets into `text_` go into `lines_` as `uint32_t`, and `longest_` is measured in code units. `WordsAt` then tries every prefix length from `longest_` down to 1, running a fresh `lower_bound` over the whole of `lines_` for each one, and it hands out readings as views into `text_`.

My plan is to keep the bytes exactly as read, in `bytes_`, and never decode the file as a whole. I'll get the size from `std::filesystem::file_size` and do a single `read`. If the size cannot be determined, or is at or above the largest `uint32_t`, the list comes back empty, because past that point the stored offsets would silently wrap. `IsWordLine` then only needs to check the shape of the line: a non-empty key, two tabs, and a class that is empty or known to `Inflections`. That means `Inflections` and the `code` field of `Conjugation` switch to `std::string_view`, which suits EDICT codes since they are plain ASCII. `Key` returns byte views, and `longest_` becomes a byte count. The header now states that the file is sorted by its bytes, and the order of `lines_` has to match that byte order for the binary searches to be correct. I still need to check how the part of `Load` that follows the scan puts `lines_` in order.

In `WordsAt` I'll convert only the head of `text`, at most `longest_` code units, with `ToUtf8`. That cap is sufficient because every character takes at least as many bytes as it takes code units. From there I go the opposite way to the old loop, from short prefixes to long ones, and narrow a single `[first, last)` range each step with `lower_bound` and `upper_bound`, comparing each key cut to `length` bytes. This beats redoing a full search for every length, and the loop stops once the range is empty. A byte length that ends partway through a character is skipped, which I detect by two neighbouring bytes mapping to the same entry of `utf8.position`. Inside the range, keys exactly `length` bytes long sort first, so the scan over them can stop at the first longer key. The code-unit length `units` comes from `position`, or from `head.size()` at the end. The inflection check looks at `text[units]`, as it did before.

Because no decoded text remains to point into, `Word::readings` becomes an owned `std::u16string`. The readings are cut at `'\n'`, any trailing `'\r'` is removed, and the result is converted and checked with `IsReadingList` only at that point. A bad line is therefore skipped when it is found rather than at load, which keeps the behaviour the same as today. Callers that treated `readings` as a view probably still compile, but I should look at them anyway. Since results now come out shortest first, a `stable_sort` on `length` descending restores longest-first order and keeps the file order among words of equal length.

A few edge cases need care. A CRLF file no longer has its `'\r'` stripped before `IsWordLine`. That is harmless, because only the readings field can end with it and the readings are trimmed later. An empty file reads zero bytes and yields an empty list. A surrogate pair is 2 code units but 4 bytes, and `position` has to map such a pair correctly for both the boundary check and `units`.

Tests should cover several things. Keys sharing prefixes should come out longest first. A key containing a character outside the BMP should be found and report its length in code units. A prefix that ends in the middle of a character must never match. A stem should be accepted only when followed by a permitted kana, and rejected at the end of the text. Lines with invalid readings or an unknown class should never be returned. CRLF files should yield readings without `'\r'`.